The CLAP build offers a single plug-in that always announces stereo main ports, and when a host hands it one channel it quietly falls back to mono processing. Users on mono tracks want a real mono variant: a second plug-in in the same factory, with its own id and name, whose ports announce one channel and which only ever processes one. The stereo plug-in's id, name and features must stay exactly as they are, because hosts' saved sessions depend on them. Each variant should report and process the channel count it announces.

Today the plug-in object knows nothing about a channel count of its own. Its constructor marks every input and output channel of the effect as connected. The audio-ports extension reports the size of the effect's Inputs() or Outputs() as the port's channel count. ProcessPiece picks stereo whenever the host's input and output buffers both have at least two channels. So a mono plug-in cannot be built from this class. It would announce and process whatever the effect has.

I will give the ClapPlugin constructor a channels argument and keep it in channels_, with a Channels() accessor the ports extension can read. The stored value is clamped. It is at least one, and never more than the effect's input or output count, so a bad factory value cannot make us connect or report channels that do not exist. In the constructor, only the first channels_ inputs and outputs are marked connected. The other route would be for the factory to build a different effect with fewer channels. That would split the DSP path, whereas one effect gated by a count keeps mono and stereo sharing all the code.

In ProcessPiece, stereo now also needs channels_ >= 2. A host that ignores the mono port and passes two channels still gets one processed channel, and the second output channel gets silence. The factory needs a second descriptor with an id suffix and a name suffix, a plug-in count of two, and a mono feature list without "stereo". Creation must pass each variant's channel count through. Tests should cover three things: both descriptors with the stereo one unchanged, each id creating a plug-in that points back at its own descriptor, and the mono variant reporting one channel on its ports and processing mono even when given stereo buffers.